The receipt copy box on the Windows form reads wrongly in two situations. Its grey background is fixed, but its text colour follows the system, so with dark window colours the text can turn pale on grey. While the box is read-only its colours are not set at all, and a high-contrast theme is ignored. On a monitor of another DPI, the box's fixed-pitch font should stay at 9.75 points and its 74 columns must still fit the box's width. Back at 96 DPI it should be the screen "Courier" again. Users must always be able to read the copy.

Today the form's handler for WM_CTLCOLOREDIT checks that the control is the copy box, sets the background colour of the device context to form1::kCopyBackground and returns the grey brush held in copyBackground_. It never sets a text colour, so the box uses whatever the system window text colour is. With a dark scheme that is probably white or near white on a light grey. WM_CTLCOLORSTATIC is not handled, and Windows sends that message instead of the edit one while the box is read-only or disabled, so in that state the box loses the grey as well. Nothing checks for high contrast either. A user who needs a high-contrast theme still gets our grey background instead of their window colour.

I want a single function that does the painting. It takes the device context, the grey brush and the high-contrast window colours, if a theme is on. Both control-colour messages call it. It sets text and background colours and returns a brush. Without high contrast that means black on grey. With it, the theme's window text on the theme's window colour and a brush of that colour. The copy box's font moves into its own unit too, so that the DPI case can be handled there. The copy box's margins also have to be dropped after each layout, because the 74 columns need the full edit rectangle. The Qt side probably wants the same split, with a palette helper in place of the inline palette code.

Wine cannot switch on a high-contrast theme, so the window cannot be driven into that state in a test. That is why the painting is a separate function. The test calls it directly with the theme colours Windows would hand over, white text on black. For the normal path it sends the real messages to the form. Before doing so it sets COLOR_WINDOW to black and COLOR_WINDOWTEXT to white with SetSysColors. That shows dark system colours alone do not count as high contrast and do not leak into the box. The test restores both colours at the end.

Each case starts from a memory DC that has text and background colours no one would ask for. A colour the code forgets to set then shows up as a failure instead of passing by chance. The test reads back the text colour, the background colour and the returned brush's colour through GetObjectW. The edit and static messages must both give black on grey 224, and the high-contrast call must give white on black with a black brush.

For the DPI test I send WM_DPICHANGED at 144, 120 and then 96, passing the current window rectangle as the suggested one. After each, I select the box's font into its DC and measure. The character height without internal leading must be within one pixel of 9.75 points at that DPI. The font must be fixed pitch, which with TMPF_FIXED_PITCH means the bit is clear, since its name is inverted. A line of 74 dashes must fit the EM_GETRECT width and fill at least nine tenths of it, so that the font is not simply too small. At 96 the face name must read "Courier".

Ordering matters in that loop: ending at 96 leaves the form as the other tests expect it. The suggested rectangle is just the current one, so the checks concern the font and the edit rectangle, not the window's size. The `<functional>`, `<array>`, `<cmath>` and `<cstdlib>` includes and the paint header are needed by these tests.